JSON string quoting is written twice: coralctl's session text has its own escaper for Latin-1 names, and coralsim's JSON writer has a near-identical one. They can drift apart. The quoting rules should live in one shared place so both tools produce the same escapes. A session name should still come out as UTF-8 inside JSON quotes.

Today JsonString in the session text code does two jobs in one loop. It escapes quote, backslash and control bytes, writing control bytes as \u00XX via snprintf. It also widens every byte at or above 0x80 from Latin-1 into a two-byte UTF-8 sequence. coralsim's JsonEscape repeats the escaping part byte for byte but passes high bytes through untouched. I want a shared json::Quoted in common/json_string.h that holds only the escaping, since that is the part the two copies have in common. Only the session record stores Latin-1, so the widening should stay local as its own step, Utf8FromLatin1. JsonString then becomes Quoted applied to the widened text. This works because the widened output has no new quote, backslash or control bytes. The cstdio include here becomes unused.

coralsim's writer should switch to json::Quoted for keys and string values, and its JsonEscape goes away. A test should check a name as shown to the user, probably through QuotedName. It should cover plain ASCII, é and ½, 0xFF, embedded quotes and backslashes, and a tab coming out as \u0009.